The main window can be shrunk until the temperature detail screen no longer fits. At its smallest size, sensor names in the list get cut off, and the history graph can lose its base line or bunch its time labels until they overlap. French is worse than English because its labels are longer. The smallest size the window accepts should be whatever its screens actually need. Every sensor name should show in full up to a reasonable length, and the graph should keep its axes and a readable run of time labels that do not collide, in both languages.

Today the detail view controller's two columns have no least widths derived from their content. So the window's minimum size only reflects whatever the layouts happen to report. Resizing the window down lets the sensor table squeeze its title fields and lets the graph shrink below the room its y labels and time labels need. Because the French strings are wider, a fixed number tuned for English would not be enough.

My plan is to give each column a minimum width computed from its real contents. I'll add an updateColumnWidths helper to KLDetailViewController and call it from both configureUI and localizeUI, so it reruns when the language changes. The left column takes the largest of three widths. The first is the table's: the table layout's horizontal margins, twice the table frame width, a scroll bar extent from the style, and a throwaway KLSensorCellView's wholeNameWidth. The second is the fan box's: the wider of the header layout and the manual box, plus that box's layout margins and frame. The third is the sensors section label. The right column takes the larger of its layout's own minimum and a fixed graph floor, room for y labels and some time labels. I'm using minimum widths rather than fixed widths on purpose. The columns then share extra width by stretch alone, so the boundary between them stays put when a fan mode shows or hides the speed buttons.

A name longer than the whole-name length cannot be guaranteed to fit. For those, all I can promise is that the title field isn't empty. The table probably always shows a scroll bar, so its extent belongs in the width. The graph also has a minimum height that has to hold at the least window size.

Separately, sheet presentation needs work that shows up once sizing is content-driven. The sheet's view has to load before it is put into the dialog, so the dialog is sized from real content. The dialog is then sized and placed top-centre over the host before it maps, and placed again once the window manager reveals the true frame width. Escape should route to a new virtual cancelOperation rather than being swallowed.

The test should loop over "en" and "fr". For each, it opens the temperature screen and resizes the window to 1×1. It checks that the detail pane and the graph sit inside the window, and that the table has more than five rows. Each name at or under KLSensorCellView::kWholeNameLength must appear verbatim; longer names must give a non-empty title. After a repaint, the graph must have its XAxisZero line. Its visible x labels, measured by the smaller of text advance and frame width, must be spaced at least RZLineGraphGeometry::kXLabelGap apart, and at least three must show. At the end the test restores English.